Scoring many hands in a row is slower than it should be, and two routines that run on every tile entry do more work than their callers need. The four-of-a-kind checks tally every tile kind on the table each time, although each check only asks about the one tile being dragged. Redrawing the concealed hand goes through a per-tile drawing routine one tile at a time. I want both to do less work while giving exactly the same results: the same refusals, the same hand pictures, and the same values left in the shared variables afterwards.

Today HAI_SHUUKEI clears the per-kind array USED_KEYS. It walks List[0] through List[4], Text1 and List2, and increments the slot for each code's palette index. YONMAI_KENSA, HAI_OVER2 and HAI_OVER3 then each take the kind from DRAG_KEY through keyKind. They compare that single slot with 4, 2 or 1, and they give OVER_FLAG 0 when the key names no kind. So thirty-odd counts are built on every check, and one of them is read. The whole table is scanned and nothing else gets used.

I want HAI_SHUUKEI to count only DRAG_KEY's tile, and USED_KEYS to become a single Integer holding that count. The kind comes from keyKind(DRAG_KEY). The code comes from kHaiCodes. The count is taken over the five lists and List2 with TileList::countOf, plus one if Text1 matches. The three checks then become plain comparisons of USED_KEYS with their threshold. An unknown key leaves the count at zero, so every threshold fails and OVER_FLAG stays 0, as it does now. I could keep the array and fill only one slot, but that leaves stale slots that nothing should read. A scalar states what the checks actually use. keyKind can take a std::string_view while I am there.

This changes a contract. The tally now depends on DRAG_KEY at the moment HAI_SHUUKEI runs, not when the check runs. I need to confirm that every caller sets DRAG_KEY before tallying and does not change it before YONMAI_KENSA or the HAI_OVER routines read the result. USED_KEYS changes type in the class header, so any other place that indexes it per kind has to be found and adjusted. I will add a comment at the tally saying that only DRAG_KEY's count is kept.

redrawHand loops over the first min(count, 13) tiles. For each one it sets LOOP_I, hand.index, PAI_CODE and PAI_CTL and calls HAI_GAZOU. HAI_GAZOU returns early for a code outside the palette or a null PAI_CTL. Otherwise it presumably copies the palette picture into the control. I plan to draw the hand in one call to drawTiles(hand, T_HAI) and retire HAI_GAZOU. Afterwards I set the four variables to the values the last iteration would have left: index n − 1, its code, and a pointer to T_HAI[n − 1]. An empty hand returns before touching them, which matches a loop that never runs. drawTiles still needs a check that it skips invalid codes as HAI_GAZOU did. It also needs to stop at the shorter of the hand and T_HAI. The palette becoming a constexpr array filled with Picture{i, true} for each i, with HAI[0] and HAI[33] asserted in the header, supports it building pictures straight from the index.

These pieces also support the new restart path. The constructor's filling moves into member initialisers, so the object can be rebuilt in place between hands. That change lives elsewhere, but nothing in this file should keep state across a restart that the old constructor did not set.

Tests should cover every tile kind with 0 to 4 copies spread over the hand, the melds, Text1 and the dora list. For each case, OVER_FLAG from YONMAI_KENSA, HAI_OVER2 and HAI_OVER3 should match the old thresholds. A malformed DRAG_KEY should always yield 0. For redrawHand, hands of 0, 1 and 13 tiles and one with an invalid code should give the same T_HAI pictures as before. They should also leave LOOP_I, hand.index, PAI_CODE and PAI_CTL as the old loop did.